The serial line is always opened at a fixed 9600 8N1, whatever the chosen command set says. A --baud value is not checked against the range a line can actually take. Serial ports and rfc2217:// bridges should open with the set's usual line settings, or with --baud in its place. The baud range should be one shared limit, so that command set files and --baud are held to the same bounds.

The command set reader today keeps its own kMinBaud of 50 and kMaxBaud of 4000000, and uses them to judge the rates a set file lists. The line settings are now becoming one shared description, SerialLine, which is handed to the serial port, the network bridge and the session. The --baud help text states its bounds from SerialLine's limits. If the reader kept private copies, a set could name a rate that --baud refuses, or the reverse. So I point the reader's constants at SerialLine::kMinBaud and SerialLine::kMaxBaud and include the header. I keep the local names so the checks below them stay as they are, and I add a comment that the same bounds hold for --baud.

Making SerialLine the owner of the limits, and not the reader, fits better. The line is what actually takes the rate, and the option text already reads the bounds from there. I should check that SerialLine's values agree with the old 50 and 4000000, or at least that no built-in set now falls outside the range. A test should read a set with a baud just inside and just outside each bound and get the same verdict as --baud does.